When the dial plan upgrade compares the tag pkids in the file with the installed ones, it matches them by exact text. The database keeps pkids in upper case, but a file may write them in lower case. Tags that are already installed then count as new and get inserted again, and installed tags can be wrongly judged obsolete. Pkids should match whatever their letter case. The upgrade should also stop rather than carry on quietly when a tag insert or the description update does not change the expected row, for example because another session changed the dial plan's rows at the same time.

Right now NewDialPlanTag builds a set from m_dbTagPkids with zentra_upgrade::PkidSet and looks each bare file pkid up in it by exact text. So a lower-case pkid in the file misses its upper-case installed row. I'm making the lookup key case-insensitive by upper-casing on both sides. PkidSet will store upper-cased keys, so this lookup has to upper-case `bare` the same way or nothing will ever match. The obsolete-tag, DDI and member-pair comparisons need the same key. Upper-casing only at the comparison is better than rewriting the stored pkids, because `bare` still goes into m_newTagPkids and the insert exactly as the file wrote it.

Separately, UpdateDialPlanDescription and InsertNewTags call RunStatement and ignore how many rows changed. I'll switch them to RunChange with an expected count of 1, so a concurrent change makes the run fail. Tests should cover a lower-case file pkid matching an upper-case installed one, so it is not treated as new, and an update that changes zero rows, which must throw.